Our background job runner only works one way: each new run supersedes the previous one and drops its result. That fits searches, word lists and file views. It is wrong for exports, saves and clipboard transfers, which the main window is moving onto runners. A second export started while the first is still working would silently lose the first. Each of those runs must finish and report. Only an explicit cancel, or the runner going away, should drop them.

Today JobRunner keeps a single cancel_ flag, a generation_ counter and a busy_ bool. begin() sets the old flag, makes a fresh one and bumps generation_, so any result still in flight fails the current() check and is discarded. The busy state is a plain yes/no, and finished() is emitted as soon as one result lands. That model cannot describe several wanted jobs at once. I could give each export its own runner, but the window wants one runner per kind of job. So I am adding a Policy chosen at construction, with LatestWins as the default so existing callers keep today's superseding behaviour. EveryRunReports leaves generation_ alone on begin(), so every ticket stays current.

To track several jobs I replace busy_ with a pending_ count and cancel_ with a wanted_ list of flags. A new end(ticket) decrements the count and removes that ticket's flag. finished() is emitted only when pending_ reaches zero. cancel() and the destructor set every wanted flag. cancel() also bumps generation_ and emits finished() once if anything was pending; the destructor stays silent. Under LatestWins, begin() still sets and clears all the old flags and resets the count. I also want wait() to block until the pool drains (results may still be queued), a generation() getter, and a JobFailure exception so work can fail with its own reason. The header and the main window's runner fields need matching changes. Tests should pin that two overlapping EveryRunReports runs both deliver and that finished() fires once, after the last one. They should also check that LatestWins still delivers only the newest result, and that cancel() drops everything.